The engine directory mixes two kinds of code: the set representations (token sets, stamp sets, mask sets, token closure, the cover) and the deciders built on them. The slow literal reference test also sits on the `Dependence` class as public members, though only tests and benchmarks use it. I want the set layer kept apart from the engines, the reference moved out of the production store, and the per-dependence result types usable without the whole preservation header. Verdicts, reached z and growth traces must stay exactly as they are.

Today the preservation header pulls `cover.h`, `mask_sets.h`, `stamp_set.h`, `token_closure.h` and `token_sets.h` from `core/engine`, next to the real engines `mask_growth`, `one_component` and `z_growth`. It also defines `Growth` (pass, component, names added) and `Outcome` (preserved, reached, missing) inline. `Dependence` exposes `check_literal` and `reach_literal`, built on a private `reach_under` and `closure_under`. So the engine layer has no clear bottom, and the production store carries code that exists only to be compared against.

My plan is to move the set primitives into their own `core/sets` layer and point every include at the new paths. That covers this header, the other engine sources, the bench and the deciders test. I'll put `Growth` and `Outcome` in a small `core/engine/outcome.h` that preservation includes. Other code that reports outcomes or traces can then depend on the types alone, probably z_growth or the callers that print results. The literal test becomes the free functions `check_literal(store)` and `reach_literal(store, i)` under `src/reference`. I prefer that to keeping the members and only relocating files, because a reference that lives on the class it checks is too easy to call from production code. For the free functions to work, `closure_under` has to become public. I'll document it as closing under a caller-supplied copy of the dependences, so a caller closing many times copies them once. `reach_under` leaves the class entirely.

Semantics must not drift in the move. `reach_literal` sorts its result, and a z that never grew comes back as X was given before the sort. It loops passes until `equals(old, z)`, applying components in input order, and the free version must keep that order exactly. `check_literal` stays true when there are no dependences, through `all_of` on an empty list. In the benchmark, a free function named `check_literal` would collide with the local benchmark function of the same name, so I'll rename the local one to `check_verdict_literal`. The comments in preservation.h that point at `Dependence::check_literal` and `core/engine/cover.h` need the new locations too, and so does the store header's pointer to the preservation header.

The tests should still pin `check` against the free `check_literal` on every verdict case. They should also pin the mask growth fixpoint against `reach_literal` name for name, repeats included, and per-dependence preservation against `subset` of Y in `reach_literal`. If any of these comparisons diverge, it means a move changed behaviour rather than only location.